The Chinese caption of each tariff field, such as 第一法定单位, 最惠国税率 or 申报要素, is written out separately in several places: the export column headings, the item-basis change list, the tariff-line sheet, and the edition code's field labels. If one copy is edited, the labels drift apart, and the declarant then sees one field under different names in different views. The export columns should caption every tariff field exactly as the rest of the application does. The export headings for list, code, level, name, parent and note should stay as they are.

At present the export column table pairs each Column with a profile key and a literal UTF-8 heading. `heading()` returns that literal. Of these headings, 第一法定单位 through 申报要素 are the names of tariff fields. The same strings appear as `const char16_t` captions in the item-basis field table, as `QStringLiteral` row labels in the tariff-line sheet, and behind the edition code's `fieldLabel`. Nothing ties those copies together, so keeping them in step depends on people noticing the duplicates.

The related work gathers the tariff fields into one shared enum in the tariff layer, with `fieldLabel` and `fieldValue` alongside it. The edition `Field` becomes an alias of that enum, and `kFieldCount` is derived from its count. For the export side, I want each ColumnInfo to say which tariff field it represents, when it represents one, and to take the heading from `tariff::fieldLabel`. A `std::optional<tariff::TariffField>` holds that link. Columns that are not tariff fields (目录, 商品编码, 层级, 商品名称, 上级编码, 备注) keep a literal heading. Tariff columns carry `nullptr` in place of the literal. `heading()` uses the label when the field is set and the literal otherwise.

One alternative is to map every column, Name included, to a tariff field. The item basis does treat Name as a tariff field, but its caption there is 名称, while the export column says 商品名称. Routing the export Name column through the shared label could therefore rename an existing export heading, so I leave it as a literal. A second alternative is to drop the `key` string and derive it from the field. The keys live in saved profiles, and the item basis already stores some fields under other keys ("export" and "exportProvisional" against "exporttax" and "exportprovisional"). The export keys have to stay unchanged even if a heading changes. A comment on `key` records that point.

The risky case is a row that has neither a field nor a heading, because `QString::fromUtf8(nullptr)` would then yield an empty heading. Every row has to have exactly one of the two set. The old headings for the thirteen tariff fields must also match what `fieldLabel` returns. That is probably true, given that the item basis and the sheet used the same strings, but the shared label table still needs a check. Beyond this file, the renamed enumerators (ExportTaxRate, ExportProvisionalRate, DeclarationElements) have to be updated wherever the edition code used the old names, including LineColumns and the edition tests. `sourceColumn` and `fieldLabel` leave the edition header.

A test should check that `heading()` gives the same text as before for every column, and in particular that each tariff column equals `tariff::fieldLabel` of its field. It should also confirm that `key()` and the `toKeys` round trip are unchanged, so that existing profiles still load.